When a grid count given in the deck is far beyond the storage limits and the first wall interval is zero, computing the default wall-layer count can take a very long time. That deck will be refused anyway, so it should be rejected promptly with the usual over-limit message instead of stalling first.

Wall_layer_count tries every n from 2 up to intervals / 4. It stops early only when twice Geometric_length(first, n, ratio) exceeds kLayerShare * length. With a first interval of 0 that length probably stays 0, so the loop never breaks and runs intervals / 4 times. Apply_geometry_defaults runs before any value check, so an oversized count reaches this loop unchecked. Refined_count now clamps its result at 1 << 20, but a count given directly can be far larger still.

I'll cap the loop at std::min(intervals / 4, kMaxIe), taking the limit from base/storage_limits.hpp. Rejecting first == 0 here would change results for decks that do fit the limits. Past kMaxIe, Value_problems refuses the deck, so the count found there is never written and its value doesn't matter. For counts within the limits the result is unchanged. I need to confirm <algorithm> is available for std::min. A test should feed a huge count with a zero first interval and expect a prompt "too many grid points" refusal.